With a picture selected, the view's context menu lists "Crop image", but the test only checks that "Duplicate" is enabled. Cropping the selection from the menu should be available, and the test should confirm that the entry is enabled whenever a picture is selected.

The context menu test opens the menu at the pointer over a selected picture. It checks that the items appear in order: "Crop image", "Uncrop", the rotate entries, "Delete object" and "Print". Of the enable states, it only asserts "Duplicate", plus "Generate image", whose state depends on whether an action exists. Cropping now runs as a real command, probably through the crop dialog and window that the command tests include. The command tests also add a case saying ID_CONTEXT_CROPIMAGE needs a selection. So the menu should show "Crop image" as enabled when a picture is selected.

I add one assertion next to the "Duplicate" one, that enabled["Crop image"] is true. It sits there because both need a selection, and this test keeps one. The disabled case without a selection is already covered by the needs table in the command tests, so I don't repeat it here. Whether cropping works is left to the command tests.